If I drop a message (.eml) onto the protocol form while another message is still waiting to be registered, the new one immediately replaces it. The fields are overwritten and the first message is silently dropped from the pending state. Messages dropped meanwhile should instead wait their turn: the message already in the form stays put until it is registered or discarded. The note under the buttons should also say how many more are waiting, so the operator knows there is still work queued after the current one.

Today `takeMessageFiles` always queues everything but the first path and hands the first straight to `takeMessageFile`. That call fills the fields and overwrites `m_pendingMail`. When a message is already pending, the one the operator is working on is simply replaced, and its files are never kept in Prot. The "Da protocollare" note is also built only inside `takeMessageFile`, from the local `pending`. So it can't be refreshed when the queue grows without loading a new message.

I'll pull the note's text into its own method, `showPendingMail`, which reads from `m_pendingMail` and `m_queuedMail`. It hides the label when nothing is pending. In `takeMessageFiles`, if a message is already pending, I append all the dropped paths to the queue, refresh the note so "Altri N in attesa." reflects the new count, and return without touching the form. `takeMessageFile` now moves `pending` into `m_pendingMail` first and then calls `showPendingMail`, because the method reads the member rather than the local. `forgetPendingMail` calls `showPendingMail` after the reset, which hides the label as before, so there is one place that decides visibility. The declaration goes in the header next to `forgetPendingMail`.

A simpler alternative would be refusing the drop, but queueing matches what already happens with multi-file drops. The count shown after a queued message is loaded depends on `takeQueuedMail` having already removed it from `m_queuedMail`, which I should check. The test should drop a second message while one is pending. It should assert that the subject field keeps the first message's subject and that the note ends with " Altri 1 in attesa.". After registering, the waiting message should be in the form, and once that is cleared the note should no longer be visible.